Across the codebase, ASCII letter and digit checks are written out as hand-rolled range comparisons. Scope-end cleanup is done with one-off local structs that have destructors, such as depth guards, write-backs and unregister handlers. This is repetitive and easy to get subtly wrong. Each spot should express its intent directly with the shared foundation helpers, and behaviour should stay unchanged.

In the parser, `isCommandLetter` tests a single character against 'a'–'z' and 'A'–'Z' by hand. `isColorCharacter` does the same for letters and digits. `parseAtoms` declares a `DepthGuard` struct whose destructor decrements `depth_`. The same shapes repeat elsewhere: `negatedCommand` and `atomForCharacter` have hand-written range checks, and there are local RAII structs in the observation registrar, the locked and isolated value wrappers, stream pulling, the graphics layer drawing, and the cancellation handler. I'll swap the checks for the `platform::ascii` helpers `isAlpha`, `isAlnum` and `isDigit`. For the cleanups I'll use `platform::ScopeExit` with a lambda, so each site states its action in one line.

Semantics must hold. `isAlpha` and `isAlnum` have to mean plain ASCII ranges, not locale-aware classification. Also, `isColorCharacter` must still accept '#'. The cleanup order matters: `--depth_` must still run on every exit path, including exceptions and early returns. The write-back lambdas capture `copy` by reference, and that is fine because `copy` outlives the guard. The stream `Release` becomes a lambda that captures the raw pointer. Tests should cover deep nesting near the depth limit, so we know the counter is restored, and the classification of boundary characters like '@', '[', '`' and '{'.